The scaled-pointer test only proves the mouse mapping on a throwaway dialog that paints one colour per column. It never touches the level editor, so it cannot show whether the editor names the right cell on a screen scaled by 1.5. The editor has hover-effect controls, and in that setting Qt 6.4 can report a bogus pointer position. The test should drive a real editor window and check every device pixel across one grid row. The status line must name the cell whose picture or left line is drawn under the pointer, and be empty off the grid.

Today the test builds a `ColumnsDialog` on `CPaintedDialog`. It fills each client column with a colour from `ColourOfColumn` and stores whatever `OnMouseMove` receives in `LastPoint`. It then sends a real-looking move for every device pixel through `qt_handleMouseEvent` and checks that the colour of the reported column equals the grabbed pixel. That proves the base mapping from a fractional position to a client pixel. It says nothing about the editor's grid, its cell arithmetic or its status line. A bare painted dialog also has no controls with hover effects, and those are what trigger the Qt 6.4 behaviour. In the first event after such a control loses the pointer, `scenePosition()` comes back as (-1,-1). `ClientPixelOf` currently floors `scenePosition()` alone, so the editor can go wrong in exactly the place the old test never reaches.

The fix in `ClientPixelOf` is to keep the exact `scenePosition()` only where it lies within a pixel of the rounded `position()` on both axes, and otherwise fall back to `position()`. The rounded value is wrong for a third of device pixels at this scale, but it is never (-1,-1). So the fallback costs accuracy only in the rare bogus event.

For the test I want the real editor from `EditorHarness` and a check whose expected answer comes from the screen, not from the grid formula. Restating `GridGeometry` arithmetic would just repeat whatever mistake the editor makes. So I grab the editor and take the device row `int(Scale * 115)`, which lies inside the cells of row 5. I walk it from device 0 up to `int(Scale * 310)` and count black runs, a run starting wherever a `Black` pixel follows a non-black one or sits at device 0. Before the first run, on the first run itself (the grid's frame), and from the sixteenth run onward, the pointer is off the grid and the status line must be empty. Anywhere else, the named column is the run count minus one. A pixel on a column's left line then belongs to that column, which matches the picture-or-left-line rule. I read the column out of the status text as the part between '(' and the following comma, and treat an empty status as -1.

Edge cases are the frame boundary, the right edge where the final line closes the grid, and device pixels whose rounded client position lands on the next pixel. The last group is what the exact position exists for. The test also asserts that exactly 16 runs were seen. Otherwise a wrong row, a hidden grid or a different scale could pass trivially with zero mismatches. It keeps the `devicePixelRatio` check against 1.5 as well.

Other helpers move with this. The support header gains a way to grab the editor's grid area from the real window. The render-comparison test probably should stop reading an internal surface and compare against `Screen` of the editor, pressing controls by object name such as "loadButton" and "showGridBox". I still need to confirm that the harness exposes a status-line accessor and those names.